The drawing sources, including this header's declarations of DrawGLQuadFace and DrawGLTriangle, are not laid out the way the project's configured formatter lays them out. Running the formatter therefore rewraps lines in these files, and that churn ends up mixed into unrelated edits. The code should match formatter output exactly, with no change in behaviour.

Today the declarations of DrawGLQuadFace and DrawGLTriangle break their parameter lists in different places from where the formatter breaks them. The matching definitions in the drawing source have the same mismatch. So do several other spots: a glReadPixels call, a gluLookAt call, the SoftwareScene signature, the kCaptions table, one-line switch cases in frmGroundColors, a long UnProjectPoint call in a test, and some short function bodies that the formatter either joins onto one line or splits. Nothing here is wrong functionally. The code just differs from what the tool produces, so every later run of the formatter touches these lines again.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, and turning formatting off for these regions would hide the problem instead of fixing it. The header and the source must come out wrapped the same way, so each declaration still reads like its definition. Comments, parameter names and types, and default behaviour stay exactly as they are. This is whitespace and line-break churn only. No test needs to change meaning. What has to hold is that the project still builds, the existing GlDrawing tests still pass unchanged, and a second formatter run afterwards reports nothing to change.